When a user moves into a field with the keyboard, for example arrowing down from "hsk" to "hsj", the field's text should be selected. That way Ctrl+C copies it straight away and the user doesn't have to select it by hand first. Keyboard-only copying of values should just work.

The test already walks focus with Tab and the arrow keys and only checks which widget has focus. I want it to also pin down that a field reached from the keyboard has its whole text selected. To check that, I make sure hsj has non-empty text, clear the clipboard, press Ctrl+C, and compare the clipboard with hsj's text. If nothing is selected, the copy leaves the clipboard empty and the comparison fails, so the test covers the real behaviour. The focus-change handling in the widget code still needs a look, probably a selectAll when focus arrives for a keyboard reason (Tab or arrow) rather than a mouse click, so that clicking can still place the cursor.

The test also needs a Return after Alt+G. Alt+G probably opens something modal or switches mode, and Return dismisses or confirms it before the Tab loop looks for "hsk". I'm inferring that from the flow and should check it. The existing Down/Up checks toward hsv stay as they are.